Saving a session fails outright whenever one history try holds an infinite figure, such as a maximum speed typed as 1e999, because the session file cannot hold it. Saving should still succeed, leave out only the unwritable tries, and tell the user how many were dropped.

Today saveSessionTo passes history_.toSession(dialogFigures()) straight to ship::writeSession. That call refuses any session holding a number JSON cannot store, so a single try of 1e999 makes the whole save fail. The kept-session writer in the dialog's folder code fails the same way. An infinite try is one keystroke to make again, while the rest of the history is not. So I filter before writing rather than loosen writeSession, which should keep refusing.

The filter removes history entries with any non-finite numeric field, skipping checkbox fields, and counts them. If the current figures are themselves infinite, I replace them with the newest kept entry, or with defaults if none remain. saveSessionTo takes an optional out-count, and saveSessionAs shows an information box naming it. The workbench test types 1e999 and then 9000. It expects one entry left out, four entries written, and 9000 both as the newest entry and as the current figures.